The card panel works poorly with a screen reader. The swatches are not presented as a list whose framed entry the reader can follow. The hidden swatch container and template show up as stray objects. Insert, which screen readers keep as their own modifier, is the only plain add key. The context menu from Menu or Shift+F10 does not open on the framed swatch. Tabbing into a code field can push the focus straight on to the next field. Some announcements are too thin or are cut off by a focus move. A keyboard and screen-reader user should be able to browse, find and add colours without these traps.

Right now the swatch column is an event-filtered widget that draws a cue rectangle around the framed swatch. A screen reader gets nothing about the individual swatches from it. PageLoad builds the swatches and announces only "Page %1". pageDisp moves the pageselect frame and updates the cue, but no swatch knows it is framed. The hidden m_swatches container and the template pagecolor(0) are still ordinary widgets, so an accessibility tree probably exposes them as noise. My plan is to give m_column the pagecolor collection and give each new swatch its list. In pageDisp I clear the framed state on the previous swatch (only for indexes of 1 and up, never the template) and set it on the new one. Then m_column->presentFocus() goes after both the page load and the reframe, so the reader follows the framed entry itself. The container and the template are left out of the tree. Building this from the column and swatches fits better than piling more announcements on top, because the reader then owns navigation.

Announcements still matter where focus is not on the column. The page load message gains a colour count, with the singular case kept apart. A click on a swatch while the column lacks focus announces the code, ColourWords for the colour, and "framed". With the column focused I stay quiet so the reader does not speak twice. In enterCode the found/not-found announcement currently fires before findcode_txt1->setFocus(). The focus change probably makes the reader interrupt it, so I move the message after the focus call. I also reword the failure message to "No colour %1".

The add key is a real conflict. Screen readers commonly take Insert as their modifier, so a plain Insert may never reach handleKey. I add Qt::Key_A to the same case and keep Insert for users without a reader. The menu entry should advertise a shortcut that always works, so it shows Ctrl+Return instead of Insert. That matches the Ctrl+Return the keyboard scenario already uses after moving up.

For the context menu, the filter currently picks the framed swatch only when the event arrives on m_column, and otherwise hit-tests the pointer position on m_panel. A keyboard-raised menu, from Menu or Shift+F10 or the form sending a Keyboard-reason event to the focus widget, should always mean the framed swatch. It should also open at that swatch's centre rather than at an arbitrary point. So I read reason() and skip the hit test when the reason is keyboard. I still drop pagecolor(0), and I pass byKeyboard on to CopyMenu::popup, which presumably puts the focus on the first entry. CollectionPanel gets the same byKeyboard flag so both panels behave alike.

The focus hand-on bug lives in findcode_KeyUp. It hands focus to the next field whenever a release arrives with a full group, even if the key was pressed elsewhere, such as the Tab or Ctrl+1 that brought focus into the field. I record the field in the KeyDown lambda and, at KeyUp, exchange it back to null and return unless it matches. The existing m_holdFocusAtKeyUp check stays first. An edge case is a press in one field and a release in another. Resetting on every release past the hold check keeps a stale field from surviving.

Tests should pin down several things. A Tab or Ctrl+1 into a full code field leaves the focus there. A should add the framed colour in the keyboard-only scenario. A keyboard context menu should target the framed swatch and not the swatch under the pointer. Page, find and click announcements should carry the new wording, with the find message coming after focus returns to the first field. And the template and hidden container should not appear in the accessible tree.